The date and time helpers for items (leap-year and weekday math, minute and filetime conversion, and the "DD.MM.YYYY HH:MM.SS" date parsing and formatting) do not match the project's current formatting rules. Some lines run past the column limit, and one-line function bodies are spread over three lines. The surrounding recurrence code and its tests are in the same state. Running the formatter on these files shows diffs, which adds noise to reviews and makes real changes harder to see. I want the file to follow the formatter's output with no change in behaviour.

Right now the file is written to an older, wider style. Trivial functions such as IsLeap, WeekdayOfDay, MinutesFrom1601, ItemTimeFromMinutes and MinuteOfDay each put a single return statement in a braced body over three lines. Several statements run past the narrower column limit the formatter now enforces: the snprintf call in FormatItemDate, the negative-field guard in Checked, and the first long condition and the two Checked calls in ParseItemDate. The code is correct. The need is only that it should match what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace changes.

The configuration is already set, so the clean approach is to accept its output as it is, not hand-tune each spot. The short-function rule joins each one-statement body that fits within the column limit onto its signature line. The column limit breaks long argument lists after the last argument that still fits, with continuation lines lined up under the opening parenthesis. Long boolean chains break at a && operator, so the comparisons that no longer fit move to the next line. In Checked, the guard that returns std::nullopt when any field is negative becomes an unbraced if with its return on the next line. I keep that form and don't add braces: adding braces would be a style decision of my own, and the formatter would not produce them.

The main risk in a reformat like this is an accidental change in meaning, so I check the tricky spots. Nothing in ParseItemDate's conditions changes. The first branch still needs at least 19 characters with separators at indices 2, 5, 10, 13 and 16. The legacy branch still needs exactly 17 characters with separators at 8, 11 and 14. Every Digits offset and width stays the same, and Checked still gets day, month, year, hour, minute and second in that order. The format string in FormatItemDate stays byte-for-byte the same, and only the argument list wraps. FloorDiv, DaysFrom1601 and the other bodies keep their arithmetic. The unbraced if in Checked still guards only its one return, and the following year/month/day range check stays a separate braced statement.

The same formatting goes through the recurrence code that uses these helpers, so the whole area is consistent in one pass. The recurrence normalisation file gets the same single-line Latest() and wrapped ternaries. The blob mapping code gets wrapped switch returns, a multi-line lambda in the stable_sort comparator, and a wrapped ApplyBlobToPattern signature. The recurrence element tests get wrapped expected-byte concatenations and helper signatures. The formatter's include sorting also moves the item_time_test_util header into alphabetical order there. Include order in that test file has to be looked at too, since a header that relies on earlier includes could break if it moves. Any other files under the same configuration probably need the same pass, and I should run the formatter over the whole directory rather than only the files I happen to have open.

No new names, declarations or headers are added. Every signature keeps its parameters and return type, so callers elsewhere need no changes.

For testing, nothing new is needed. The existing tests should pass without edits. That includes the recurrence wire-format test, which compares exact bytes containing "09.03.2009 10:00.00:0", and the tests for received end dates and occurrence counts. If they pass, formatting and parsing behave the same. The useful guard going forward is a formatter check in the build that fails when any of these files differs from the formatter's output, so the style cannot drift again.